Order intake on Form1 is not wired up. The order-polling timer is not connected to anything, and clicking a cell in the staging grid does nothing. Operators need the grid click to put the clicked column and row into the query box, and they need order polling to run on its timer, as the other station timers do.

Form1 today exposes Text1, MSFlexGrid1 and StatusLabel, plus signals for save, mapping, main window and search. It has no grid-click signal and no polling timer. Station::wireIntake is empty, so the intake logic cannot reach the form. I want Form1 to stay a thin view. I'll add a gridClicked(column, row) signal, and the Station turns it into the " <Y> … <X> …" query text. In the form, the QTableWidget cellClicked arrives as (row, column), so the arguments must be swapped before emitting. I'll also hide the Qt headers, since row 0 of the grid carries the column numbers.

For the timer I'd rather not build it inside the constructor. The TickTimer model lives in the intake parts, which the Station creates later. So bindTimer2 takes the model and an onTick callback and creates a BoundTimer parented to the form. Timer2 stays null until that call, which is why the header needs only forward declarations and <functional>. A test should check that clicking cell (row r, column c) emits gridClicked(c, r). It should also check that Timer2 is null before binding and that, once bound, it runs onTick.